Taking a file into a part file can lose the user's file. If the take half-fails, or the commit that follows is refused because the name already exists, the part file is cleaned up and the source, already moved or copied away, goes with it. A link or a named pipe given as a source is not refused cleanly, and a pipe can hang the copy. A failed take or commit should leave the source where it was, whole. Nothing of the part file should remain. A durable commit should be shown to sync the data before the rename and the folder after it.

Today `TakeFile` renames the source straight over the part file's own empty name, closes the descriptor and reopens the new file with `O_WRONLY | O_APPEND | O_NOFOLLOW`. From then on the part file's name is the only name the user's data has. The destructor closes `fd_` and unlinks that name, so any path that ends without a successful `Commit` while `fd_` is open deletes the source. A commit refused because the name already exists is one such path. A reopen that fails after the rename is not one: `fd_` is then negative, so the destructor skips the unlink and the data is left stranded under the part name. On the cross-file-system path the source is unlinked as soon as `CopyFrom` returns, also before any commit, so the same loss happens there.

The reopen is worse than it looks. A file of mode 0400 renames fine but cannot be opened for writing, so `TakeFile` returns false after the data is already under the part name. Then the destructor, finding no open descriptor, leaves it stranded under the part name. Nothing checks what the source is, either. `rename` moves a symlink or a fifo as happily as a file, and on `EXDEV` the `open` inside `CopyFrom` follows a link and blocks on a pipe with no writer.

So I want the take to open the source first, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and `fstat` that descriptor. Anything not `S_ISREG` is refused with `EINVAL` before it is touched. Read access is enough for the later mode change and sync, so a read-only source is no obstacle. The other option the code suggests, keeping the rename-first order and patching the destructor to skip the unlink after a take, would still leave the data stranded under a part name. Instead I plan a `Discard` that the destructor calls. If the file was taken by rename, it renames it back to its old path with `RENAME_NOREPLACE`, so it never overwrites whatever appeared there meanwhile. Otherwise it unlinks, as now. It preserves `errno`, so the `EEXIST` from a refused commit is still what the caller sees. I also want a second `TakeFile` on the same part refused with `EBADF`. I will split the read loop out of `CopyFrom` into a `CopyFromOpen` that works on an already open descriptor, so the copy path reads the very file it checked.

The tests need faults injected at exact steps, so they will use a strace-backed syscall tracer on the calling thread. The cases are: `open`/`openat` failing with `EACCES`, as for a file this user may not write; `fstat`/`newfstatat` failing with `EIO`; and the rename failing with `EACCES`. Then a link and a pipe as sources, and a take that succeeds followed by a commit to an existing name with replace off. After each case the source keeps its type and the regular file behind it is byte-identical. The output folder holds only the pre-existing file, unchanged. The existing move-or-copy test should check that the source is gone only after the commit, since that is the promise being made.

The durable commit gets its own trace of the sync and rename calls, reduced to "fsync data", "rename", "fsync folder" by matching the decoded paths. I still need to confirm that `Commit` does exactly that today. Without the folder sync the new name may not survive a power loss.

Placing a file at a destination deserves one rule, which a `PutFileInPlace` with a replace flag should follow whether it moves or copies. It may replace a regular file only when told to. It fails with `EISDIR` for a folder and `EEXIST` for a pipe, a link, or a file it was not told to replace. A refusal leaves both sides as they were, with no part names left behind and a link's target untouched. Callers such as the save-to-folder code should probably move onto it, and I need to check which of them still use `CopyIntoPlace`.